The shared fixture used by the IBKR tests against the fake TWS needs two things it lacks. A test cannot easily start a fake at a particular server version. A test also has no way to give its own reply to a client request the fake leaves unanswered while the blocking call under test waits for it. The new live-stream tests need both: P&L by server version, and scripted replies.

Right now ConnectedFake takes a FakeTwsOptions and connects a TwsClient to the fake, and that is all it does. A test that wants a given server version has to build the options and set server_version by hand each time, so I'll add a small fake_tws_at(version) helper that returns the options preset. The bigger gap is scripting. The fake is gaining an `unanswered` set, so it can record a client message without replying. The call under test blocks until the reply comes, so the reply has to be sent from another thread. I'll give ConnectedFake an answer(msg_id, reply) method that returns a std::jthread. Before it starts the thread, it counts how many messages of that id the fake has already received. The thread waits for one more with wait_for_message, passes the newest Received to the reply callback, and sends each field vector the callback returns with send_to_all.

Counting before the thread starts matters. Otherwise an earlier request with the same id would trigger the reply, and a request that arrives before the thread gets scheduled would be missed. If the wait fails, the thread just returns, so a test that never sends the request doesn't hang. Returning a jthread means it is joined at scope exit. Since it captures this, it must not outlive the fixture. A test should check that the scripted reply reaches the blocking call and that earlier messages with the same id don't fire it. The file also needs includes for functional, string and vector.